When a JPEG is decoded for a resized copy, its header is parsed twice: once to choose the reduction and the profile handling, and again by the decode itself. The header should be read only once per file, with the reduced-while-decoding output and the CMYK profile conversion left unchanged.

Today DecodeJpeg calls JPEG_ReadHeader whenever fit or meta is set. From the header it takes the shown size, works out the copy size through GetResizeScale and TargetSize, and gets a denominator from JPEG_ReductionFor. It sets keepInks for a CMYK profile. Then it calls JPEG_DecodeToBitmap, which resets the object and runs Decode again from scratch, so the header is parsed twice. Decode already reads the header before it sets scale_denom. The cleanest fix is to let the caller choose the denominator at that point. I'll declare a callback type in this header, taking the object and a context, and an entry point like JPEG_DecodeToBitmap that takes the callback in place of a fixed denominator.

The callback runs once the size, Exif and profile are filled in. It returns 1, 2, 4 or 8 and may set keepInks. Any other value aborts, the same way the fixed-denominator check does. The existing entry points keep working by passing a callback that returns a stored value. On the caller side, a context struct carries fit, the planned copy, the inks request and the chosen denominator, so the copy plan is made once. That also changes the signatures of DecodeJpeg and LoadImageForCopy. Tests should check that a reduced decode gives the same size and copy plan as before, that a CMYK picture with a usable profile still converts, and that a bad denominator aborts.